The perspective time series still runs on its own old interface. It takes a loose bag of run parameters plus a separate event file path, window count and box. It returns a three-way outcome, and it shows the "Calculation finished successfully." box itself through the host. Because of this it cannot be driven from the parsed calculation request the rest of the calculation uses. Its failures are also all the same: a picture that cannot be written looks just like a picture size that cannot be allocated. The series should run from that single request and report a status whose code tells cancel, I/O failure and memory failure apart. Showing any message should be left to the front end.

Today the perspective series test fixture holds a RunParameters with Radius, DensityMaximum, Gaussiandistance and Cumulative. It builds a SeriesContext from the host, the table, those parameters, the event file path, the window count and the workspace, and then calls WritePerspectiveSeries with the PerspectiveBox on the side. The answer is a SeriesResult whose outcome is Finished, Cancelled or Failed, with a message string. On success the series itself puts the "Calculation finished successfully." information box into the host. That gives two sources of truth for the picture count, the box and the context, and a Failed that says nothing about why.

The plane series and the calculate command are moving onto the request that ParseCalculation fills: kind, direction, event file path, weighting, cumulative switch, space box, time range, picture size and number of pictures. The perspective series should take the same request, so the context carries the host's observer, the events, the request, the density maximum and the workspace, and nothing else. The density maximum stays a separate value beside the request rather than inside it. It is estimated from the data, not parsed from the dialog, and the tests set it directly. I could keep the box as an extra argument to the entry point, but then the request's ranges and the box could disagree. Copying the box into the request once, inside the fixture's Run, keeps PerspectiveBox available for the reference steps and for BuildPerspectiveFrame while the series reads only the request.

The result becomes a Status. Cancelling gives the Cancelled code. A picture the renderer cannot write gives IoError, and its message still names perspective0001.bmp. An absurd picture size gives NoMemory before any range call. Success is ok. The series no longer shows anything: the front end turns the status into a box through MessageOfCalculation. For ok that box must still read "Calculation finished successfully." with the caption "Information" and the information icon, so users see the same text as before. For Cancelled the host should stay silent, as it already does.

The edge cases need care. When the end equals the start, there are no pictures and exactly one range call, yet the status is ok and the finished box must still come from it. A cancel after the first drain still leaves two pictures. A write failure under a missing folder leaves no progress positions and no messages. Radius zero, or no events at all, must still finish with a black area and grey axes. The degenerate and extreme cases and the 25000-event table must also still finish ok.

Around this test, the RecordingHost probably needs an Observer accessor. The plane series tests, the calculate command tests and the benchmarks move onto the same request and status at the same time. The front end needs a look so that it shows the box of the returned status, because the series will no longer do so.

The tests should pin down several things. Pictures must match the plain step list byte for byte across the cumulative, gaussian and radius cases. The host must show no messages in any run. MessageOfCalculation must give the finished text for success. Finally, each failure mode must map to its own status code: Cancelled, IoError and NoMemory.